Game objects, units, skills, projectiles, the model preview and the shadow pass each check whether the effect manager, ribbon manager, shader set, camera registry or resource manager exists before using it. These managers are expected to be present whenever this code runs. When one is missing, effects, ribbons or skinning shader constants are silently skipped, which hides setup mistakes. The checks are also applied unevenly. The code should treat these managers as always present so that wiring errors surface instead of turning into quietly missing visuals, and tests should run against the same managers the application uses.

Right now `CGameObject::SetModel` creates attached effects only when `g_pEffectManager` is set and a ribbon only when `g_pRibbonManager` is set. Yet a few lines earlier it already calls `g_pEffectManager->ReleaseEffect` and `g_pRibbonManager->RemoveRibbon` without checking either. `RunEvents` folds the manager check into its timing condition, so an event can silently never fire. `Render` and `RenderPose` test `g_pShaderSet` before `IsReady()`. The same pattern recurs in the preview, shadow pass, effect layers, projectile impacts, unit footprints, `CloneVisuals`, match reset, the world update and the skills. `UpdateTrail` even checks `g_pResourceManager` after an `AddRef`, which risks a leaked reference when the check fails.

The cause is that these guards treat the managers as optional when they are really fixed parts of the running game. Each guard is a place where a missing binding turns into invisible wrong behaviour. One option the code suggests is to keep the guards and make them consistent. Another is to return null-object managers. I would rather state the invariant once, that the managers exist, and drop every guard. A missing manager then fails loudly at its first use. `IsReady()` stays, because a shader set can exist without being usable, and so does the `m_camera` fallback in `BillboardMatrix`, which now goes straight to `g_pCameraRegistry->Get(0)`.

The risk lies in callers that ran without some manager, mostly tests. The footprint test in `UnitMotionTest` binds its own `CEffectManager` locally and relies on it. It should instead use the manager the test setup probably provides. Because that manager outlives the test's `footmark` and resource manager, the test has to call `ReleaseStandingEffects` before they go away. Otherwise the footprints would hand references back to destroyed objects. I still need to check other tests and tools that construct game objects or units, to confirm they bind every manager this code now dereferences.

Tests should pin down that footprints take a reference and that it is returned when the standing effects are released. They should also check that a unit on the ground still leaves a trail while one held above it does not. Any code run without a bound manager should fail clearly rather than quietly skip effects.